Entity descriptions declare each attribute by repeating its name as a raw string literal together with its type, for example "isWithCarry" as a Flag. That lets names and types drift between subclasses and accessors, and typos go uncaught. Each attribute should be declared once and referenced by a single shared definition.

Right now SkillTypeAdditionWithMultipleOf::describe registers num2MultipleOf, minMultiplier and maxMultiplier as Integer and isWithCarry as Flag, each through a string literal. SkillTypeAddition declares isWithCarry the same way, so the name and its Flag type are duplicated across the two. A misspelling or a mismatched type would only show up at runtime. Other entities also pass bare strings like "domain" to relatedObject and setObjectForKey. I'm moving this file to the same approach as the rest of the model: a per-entity Attributes set of name-plus-type definitions, passed whole to addAttribute.

The attribute names and types must stay exactly as they are, because stored data and other code probably key on those strings. So the Attributes definitions for this class need to carry the same four names and types. A test should check that describe still produces those four attributes with their current names and types.